The GUI tests pump the JUCE message loop through several near-identical helpers that live in different support headers and fixtures: one pair for the simulated-input tests, another pair next to the screen-capture code, and a third used by the preset, scaling and context-menu tests. They differ in name, timeout and step size for no good reason, so a reader cannot tell which to use or how long a wait may last. I want one shared pair of "wait until a condition holds" and "run the loop for a while" helpers that every GUI test uses, with the duplicates gone.

Today the input-simulation header defines `runMessagesUntil`, which calls `runDispatchLoopUntil (1)` up to 5000 times (about five seconds) and then checks the condition once more, and `dispatchPendingMessages`, which runs the loop for 50 ms. The screen header declares `waitUntil`, with a default timeout of 10000 ms and 10 ms steps, and `runMessageLoop`, and its source file implements them. Other test files call `pumpUntil` and `pumpMessages`, which I still need to locate; they are probably fixture-local helpers. These are three versions of the same idea.

I'll keep the `waitUntil` and `runMessageLoop` pair, because it already takes an explicit timeout and duration and its names say what it does. I'll move both into a shared header, `tests/support/MessageLoop.h`, with an implementation alongside it, and include that header from both the screen and input-simulation headers, so existing includes keep working. Then I'll delete the inline helpers and the versions in the screen code. In the value-entry and knob tests, `runMessagesUntil` becomes `waitUntil`, and `dispatchPendingMessages()` becomes `runMessageLoop (50)`, which keeps the same 50 ms. In the preset, scaling and context-menu tests, `pumpUntil` becomes `waitUntil`, and `pumpMessages (n)` becomes `runMessageLoop (n)`. Bare `pumpMessages()` becomes `runMessageLoop (30)`, which I'll check against the old default before relying on it.

The visible differences are small. The wait limit rises from about five to ten seconds, which matters only when a test is already failing. The polling step goes from 1 ms to 10 ms, so a test may take a few extra milliseconds to notice that the condition holds. `waitUntil` also checks the condition before checking the clock, so a condition that already holds returns at once. No behaviour of the plugin changes. What the tests have to show is that the existing assertions (entries closing on Return or on focus loss, clean teardown of the slider or group, dialogs and menus closing) still pass unchanged under the shared helpers. The build will catch any remaining callers of the removed names.